When an operation starts on a page, its push buttons are disabled, and the one that had keyboard focus should get the focus back once the buttons are enabled again. Today the wrong button can be remembered, or none, so focus lands somewhere unexpected after the operation. The focused button before disabling should be the one restored.

Right now TPage::EnableButtons walks the page's children depth first, and for each push button it asks hasFocus() just before disabling it, storing the match in FButton. The trouble is that disabling a focused button makes Qt move focus on to the next focusable widget. If that next widget is a push button the walk has not reached yet, hasFocus() returns true for it and it overwrites the correct one. So FButton ends up pointing at the wrong button. A good fix is to capture QApplication::focusWidget() once, before anything gets disabled, pass it down the recursion as a const pointer, and compare each push button against it by identity. The base form's EnableControlsFocused has the same flaw and needs the same change, plus an include of QApplication.

If focus is on a non-button, such as the edit, nothing is remembered, which is as it should be. A test should give focus to an earlier button, the nested btnInner for example, disable the buttons, then re-enable them, and check that focus returns to that same button and not to btnRun. It should also check that btnDisabled stays disabled, and do the same on a plain TBaseForm.